The mouse-press tests for the grid cover glyphs, check boxes, cell buttons, anchors and the fixed cells' editor. Several things a user does with the mouse every day have no test, so they could break unnoticed. These are a check control written in cell markup, a press inside a merged area, Ctrl-clicking rows in and out of a disjunct row selection, a press on the selection while the grid is an OLE drag source, and picking an item of a radio group by clicking it. The task is to pin down the expected behaviour of each one so that later work on mouse handling cannot quietly change it.

The fixture already gives me what I need. There are Click, Press and Release helpers, Middle for a cell's centre, a `clicks` vector that records cell clicks, and a `services` object that collects opened URLs. Each new case can be built from public grid calls and then checked through the grid's state, without reaching into the mouse-handling code itself.

For the markup check control I set a cell to `<CONTROL TYPE="CHECK" ID="c" VALUE="TRUE" WIDTH="16">` followed by some bold text. The press point has to land inside the box. I take the cell rect, add one pixel and the grid's XYOffset, and then add 8 to reach the middle of the 16-pixel width. I also add 8 vertically, assuming the box is roughly as tall as it is wide. The test should pin down three things. GetCtrlVal flips from TRUE to FALSE and back on two clicks. OnControlClick reports the id, the type and the value as it was before the click. No URL is opened, because a control is probably drawn as an anchor and must not be mistaken for a link address. I capture the callback arguments in a vector so that one equality check covers all three.

For merged cells I call MergeCells(2, 2, 2, 2) and take the extents to mean a two-by-two block. I press near the lower right of cell (3, 3), a few pixels in from its right and bottom edges. That point lies inside the merged area but far from the base cell's own rect. The expectation is that both the click notification and the current Col/Row refer to (2, 2). A press in the middle of the area would tell me less, because the code could pass without mapping the point to the base cell.

For disjunct row selection I turn it on through MouseActions(). The sequence is a plain click on row 2 and a Ctrl-click on row 4, and then both rows are selected. A Ctrl-click on row 2 again takes only that row out. A plain click on row 3 then leaves exactly one selected row. Checking GetRowSelectCount as well as GetRowSelect(3) catches a plain click that only adds a row instead of replacing the selection.

The OLE drag case is the subtle one. When OleDropSource is on and the press falls inside the current selection, the selection must survive the press, because the user may be about to drag it out to another program. If no drag follows, the release should do what the press would normally have done. So I use separate Press and Release calls. After the press the selection is still {1,1,3,3}, yet the cell click for (2,2) has already been reported. After the release the selection has shrunk to (2,2). A short comment above the test should explain this deferred behaviour.

For the radio group I enable goEditing, make row 2 tall enough at 60 pixels for three items, and add the group with AddRadio. The second item's vertical position depends on the line height, which I compute as the larger of 16 and the canvas text height of "gh". This is my guess at how the layout spaces the items, and it may need checking against the drawing code. Calling std::max means the file has to include <algorithm>. I press half a line into the second line, a few pixels in from the left, and expect GetRadioIdx to report index 1. I use ASSERT for the return value, since the index is meaningless if the call fails.